Each morph run's working state lives as a pile of public fields on the editor window: source and destination bitmaps, handles, frame and warped-destination images, IPL headers, bit pointers, DIB info, stride and scratch. Those fields go stale between runs, and any code can reach them. The run's working set should belong only to the run and vanish with it. The window should keep just the last run's size and the output view.

Right now WorkingSet takes the whole TfrmTweenkit and expects WorkWidth, WorkHeight, SrcHandle and DstHandle to be set on it before construction. It builds into the window's fields, and its destructor clears the window's pointers again. RunMorph sets SrcBitmap, DstBitmap and the handles in both branches and nulls SrcBitmap and DstBitmap on every exit path. FitActiveMethod borrows DibScratch from the window only as scratch for GetDibInfo. The shared fields are the root problem: state that belongs to one run outlives it and couples several places.

I'll have WorkingSet take the two input bitmaps and the size directly. It owns its frame and warped-destination bitmaps and headers, and it computes the MorphImages once into a member that Images() returns by reference. In RunMorph, local src and dst pointers stand in for the fields. In the preview case they are repointed at the scaled copies, which already live as long as the run and so outlive the working set, as they must. The nulling and the destructor go away, and the window keeps only WorkWidth, WorkHeight and OutView. ViewPicture gets a local DIBSECTION. The test that checked FrameBitmap was null after a failure has nothing left to inspect, so that assertion goes. The tests should still pin down that the failure path restores the cursor and panels and that both preview and full runs produce frames.